The XML-RPC server refuses every request that has a Transfer-Encoding header with 501, including plain `Transfer-Encoding: chunked`. HTTP/1.1 clients that stream a body without knowing its length in advance therefore cannot call the server at all. The server should accept chunked request bodies and answer them like any other request, leaving the connection open for the next one. Decoded bodies must stay under the existing request-size and header-size limits. Transfer codings the server does not understand should still get 501. Malformed or contradictory chunked requests should be refused and the connection closed.

Today the connection code finds the end of a request only through Content-Length. The readiness check compares the buffer size with the head size plus `contentLength()`. `process()` slices the body with `m_bodyLength` and sends "100 Continue" when that many bytes have not yet arrived. A chunked request has no usable length, so the refusal step probably turns any Transfer-Encoding away with 501. The existing `httpRefusals` row named "Transfer-Encoding" pins that down: it sends a correctly chunked call and expects 501. Chunked is the one coding every HTTP/1.1 server must accept, so that row describes the gap rather than a policy worth keeping.

I want a small incremental decoder, `QuorHttpChunkedBody`, that lives beside `QuorHttpHead`. It keeps its state (size line, data, data end, trailer) and a count of bytes consumed. Each call resumes from the head size plus `consumed()` instead of starting over. One alternative is to re-scan the whole buffer on every read, which costs more and more as a slow client trickles in a large body. Another is to de-chunk the bytes in place in `m_buffer`. That would disturb the offsets the readiness check and pipelining rely on, and leave me unable to tell where the encoded request ended. With a separate decoder, the end of the request is `head.size + consumed()` and the decoded `body()` comes out apart from it. Any following pipelined request stays in the buffer untouched.

`process()` gets a single helper, `bodyEnd()`. It returns 0 while the body is incomplete, -1 when the chunks are bad, or the offset where the request ends. That one value drives the 100-continue decision, the failure path through `errorStatus()`, and the buffer trimming. The readiness check that runs before the head is taken builds a throwaway decoder from the same limits. Its answer therefore matches what `process()` will later decide.

The limits need care. The decoded body is held to `maximumRequestSize` and gets 413. A chunk size with more hex digits than any integer can hold must also get 413, not overflow. A chunk-size line, and the trailer as a whole, are held to `maximumHeaderSize` and get 400, so an endless extension or trailer cannot grow the buffer without bound. Malformed hex, a missing size, a minus sign, a chunk longer than it declares, and a trailer line without a colon all give 400. Extensions (including quoted values with semicolons), trailer fields and bare LF line ends are read and ignored. In the refusal logic I still need to reject three cases with 400: chunked together with Content-Length, chunked given twice, and chunked in HTTP/1.0. Any other coding list, such as "gzip, chunked", keeps 501. The class documentation for `setMaximumRequestSize` and `setMaximumHeaderSize` should state how these limits apply to chunked bodies.

In the tests, the `httpRefusals` row becomes "gzip, chunked" so 501 stays covered. A new `chunkedRequests` test is data-driven. Each row gives the pieces to write in order, the expected statuses, and the echoed answers. The accepted cases are:
- one chunk, and many chunks with upper-case hex;
- chunk extensions, a trailer, and bare LF line ends;
- input split every 7 bytes, with `processEvents` between writes so the server really sees partial size lines;
- Expect: 100-continue, answered with 100 then 200;
- a chunked request pipelined with a Content-Length one.

The refusal cases cover each error listed above.

The test should pin down three more things. A refused request closes the connection and produces exactly the expected status. An accepted one leaves the connection open, and a further echo request on it returns "again". `verifyStillServing()` at the end confirms the server itself keeps working after every case.